`xattr` needs tests for awkward input, and its handling of that input needs tightening to match. Today a value holding a newline or DEL prints as text, C1 controls pass through, and control bytes in a name or path reach the terminal raw. Names too long for the system, and names in a tree that are not valid UTF-8, need defined results. In `-rd`, a symbolic link given with a trailing slash must not be followed. A folder that is replaced by a link while the walk runs must not be followed either; the run should fail and say so.

Today `isText` treats anything below 0x20 other than tab and newline as non-text. That lets a value like "a\nb" plus DEL print as-is, and two-byte C1 controls such as C2 9B pass as valid UTF-8. `complain` prints the path through `%s` unchanged, so an escape sequence in a path or attribute name goes straight to the terminal. The recursive removal probably works on paths looked up with stat and dirent, given the includes it uses. If so, there is a window between looking at an entry and opening it. I am moving the tool onto the descriptor-based walk and its `printable`/`describe` helpers. This test file has to pin the outcomes down so the tool can't drift back.

I add one data-driven test, `awkwardInputEndsOrIsEscaped`, rather than many small ones. Every row shares one fixture: a folder with a plain directory that carries quarantine, `user.c1` and `user.controls`, a tree holding a file whose name starts with byte 0xff and carries quarantine, and a relative link `link` pointing at `plain`. Each row gives arguments with '@' standing for the folder, the expected status, the exact combined stdout and stderr, and whether the odd file loses its mark. After every row, `plain` must still carry quarantine. That one check covers both the error rows and the trailing-slash row: `-rd` on "link/" must act on the link, not on `plain` behind it, and it exits 0 silently because the link has no attribute.

The exact bytes matter. A 251-character name becomes 256 bytes with the "user." prefix, so it cannot be an attribute name. For both `-p` and `-rd` it must end with status 1 and "attribute name too long", with the name printed as the user gave it. Values that are not text print as spaced uppercase hex: "61 0A 62 7F" for the controls value and "C2 9B 78" for the C1 one. In an attribute name, ESC prints as \x1B; in a path, 0x01 and DEL print as \x01 and \x7F. The 0xff file name is not passed through `QString` at all. I build it as bytes and create it with `open` and `lsetxattr`, so the test checks that the walk strips it by bytes.

`QTemporaryDir` cannot remove such a name, so the shared test header needs a byte-path cleanup guard, `removeAtEnd`. `QCOMPARE` replaces '@' in the expected output with the encoded folder name. The status is checked with `QTEST` against the data column.

The swap case needs help from the tool itself, because a test cannot hit that window reliably from outside. A test build of the tool, run through `runSwapping`, reads VANTRY_TEST_SWAP. It exchanges `Contents` and `decoy` after looking at `Contents` and before opening it, so `Contents` turns into a link to a folder outside the tree. The expected outcome: the outside folder keeps its quarantine, status is 1, and stderr contains "Contents: changed while". I check only that fragment so the rest of the wording stays free.

On the tool side, `isText` must also reject DEL and any C2 lead followed by a byte below 0xA0. Printing goes through `printable`, and errors through `describe`. The walk must open entries relative to descriptors and refuse an entry that changed between the look and the open. The build has to provide SWAP_HOOK_TOOL for the test target, which still needs a look in the build files.